When a sheet is copied several times at once, its tables get new names in each copy, and the naming is slow and inconsistent. Every candidate name is checked by walking every table of every sheet again. A clashing name should instead be numbered onward from the highest number already used among tables sharing its stem, skipping defined names of the workbook. Copying sheets and adding tables should give the same predictable names.

Today CopySheetTables hands CopyXlsxSheetTables a predicate, SheetCopyNameTaken, that loops over every sheet's tables and then every defined name, comparing with SameText, for each name it tries. With several copies of a sheet holding tables, that rescans the whole book per candidate per copy. The old counting also just bumped the trailing number until it found a free slot. That gives "Sales1" for a clash on "Sales", while the wanted rule numbers on from the tables sharing the stem, so "Sales" becomes "Sales2" and "Table2"/"Table10" leads to "Table11".

I build the book's table names once with XlsxBookTableNames, which also records the ids seen, and pass that cache through all copies. The cache probably has to take in each new name CopyXlsxSheetTables hands out, so later copies do not reuse it; I still need to confirm that inside that function. Defined names stay a separate check through Names.ContainsName, because they block a name without counting toward the stem's numbering. AddTable uses the same cache and GetUniqueName, so both paths agree. Tests should pin down several cases: case and stem kept from the wanted name, defined names skipped ("Data" with "Data" and "Data1" defined gives "Data2"), stems whose numbers are not neighbours, and several copies of one sheet getting distinct names whose formulas follow their own tables.